When the registration USER line is sent, a full name longer than the limit is cut at a fixed byte count. A Turkish name can then end in half a two-byte letter, and the server gets broken text. The name should be shortened only between whole letters.

Right now irc_logon_lines takes the full name from the live identity, falling back to the nick. If the name is longer than kShortText, it calls full.resize(kShortText). That is a plain byte cut. Going by the existing test, which cuts a 300-character name to 256, the limit is 256 bytes. So "a" followed by two-byte "ş" letters gets split in the middle of the last letter. I could patch just this spot with a check for continuation bytes. But the same byte cut sits in the cut() helper used by the settings code, and probably in the welcome nick handling too. So I'd rather call one shared UTF-8-aware cut, probably from the encodings header, in each of these places.

The tests need to pin down both sides of the boundary. First, "a" plus 200 "ş" must come out as "a" plus 127 letters. That is 255 bytes, because the 128th letter would cross byte 256 and is dropped whole. Second, exactly 128 "ş", which is 256 bytes, must stay untouched. The existing ASCII and empty-name cases must keep passing. The identity load and welcome nick paths get their own tests for the same behaviour.